When a schedule with many items is synced, its saved sync state file is read into memory as one string, parsed from it, and that text is kept for the whole run. That way an unchanged state is not written back. For large calendars this means the state is held twice over, as text and as parsed units, and memory use grows with the file. The state should be read and checked without the whole file ever sitting in memory. States that are malformed or cut short must still be rejected just as strictly as today.

Today ReadSyncState takes the entire text as one string_view. It checks that the text begins with the heading line followed by a newline. It counts occurrences of "\nU\t" over the whole text to reserve the units vector, and then walks it line by line. A final line without its newline fails as a state cut short. IsTextOf also needs the whole text: it walks the state's lines with EachLine, strips each one off the front of the text, and requires the text to be empty at the end. Both functions assume the file is already in memory, so the caller reads the file whole and keeps it in stateText_ for the later comparison.

I'll make parsing incremental with a SyncStateReader that is fed pieces through Take and produces the state through Finish. The per-line logic moves into TakeLine unchanged in substance: the F line only before any unit, U with seven fields, M with twelve fields only after a unit, anything else broken. The heading becomes the first line, checked by a headed_ flag. A line that spans two pieces has to be glued together, so the reader keeps the unfinished tail in partial_ and completes it when the next newline arrives. Once a line fails, broken_ stops all further work. Finish rejects a broken state, a missing heading, or a leftover partial line. That last check keeps the old rule that a state ending mid-line is cut short, and also covers a lone heading with no newline. ReadSyncState then simply feeds its whole text to one reader, so existing callers behave as before.

Counting units up front is impossible when the text arrives in pieces. Instead I reserve size / 128 units from the file size given to the constructor. A unit with one member takes roughly 250 bytes, so this overshoots. Reserved room that is never written costs little, and it spares the repeated regrowth of a large vector. While touching the parse path, I'll also let Unescaped return the text directly when it holds no '%', which most fields don't.

For the unchanged-state check, IsTextOf gains an overload taking the expected size and a callback that fills a buffer with the next count bytes. It collects expected lines until it has 64 KiB, then reads as many bytes and compares them. It fails if the running total would pass the size, if a read fails, or if the totals differ at the end. The string_view overload becomes a thin adapter over this, so its meaning stays the same. I prefer this to hashing the file or keeping a digest because the comparison stays exact and streams in both directions.

The sync run has to change to match. ReadState opens the file and feeds pieces to the reader. It must keep a read error ("cannot be read") apart from a parse failure ("not a sync state"). It remembers only the file's size, and the later check reopens the file and compares through the new IsTextOf.

Tests should split a valid state at every byte position, including inside the heading and right after a newline, and get the same result as a whole read. They should confirm that a missing final newline, a bad heading, an M before any U, and an F after a U are all rejected. For IsTextOf they should cover states larger than one 64 KiB piece, a difference only in the last byte, a file longer or shorter than the expected text, and an empty expected text against a size of zero.